The event log's reading code still handles raw POSIX file descriptors itself. The line reader takes an int descriptor plus a separate path, file states come straight from fstat, and the snapshot owns a descriptor through hand-written move and destructor code. The rest of the server is moving onto the project's own file wrapper, so this header is now out of step with it. It also ties the event log to Unix calls. The event log's readers and snapshot should work with the shared file abstraction and keep their current behaviour: line limits, error messages, and empty-log handling.

Today `lineReader` is built from an `int fd` it does not own and a `std::string path` that is used only in error text. It reads from the start of the file whatever the descriptor's position, and stops after `limit` bytes. `logFileState::of(int fd)` fills in the file's identity, size and times from fstat. `eventSnapshot` holds `fd_ = -1` for an empty log, a `state_`, and its own `path_`, and it declares a destructor and move operations so it can close and hand over that descriptor. The sibling `reverseLineReader` in the implementation likewise calls `pread` and `memrchr` and keeps a path reference next to the descriptor.

I want these to take `const os::File&`. An `os::File` already carries its path, so the snapshot no longer needs `path_`. It presumably closes itself and moves cleanly, so I can drop the hand-written destructor and move members and let the defaults do the work. A file that is not open stands for the empty log, just as -1 did. The forward reader keeps a separate `name` because callers may want a different label in errors; the tests pass the scratch path. I considered wrapping the int in a small owning class local to this file. I am not doing that because the server is already moving other code onto os::File (backup, the rotating writer), and a local wrapper would keep the Unix calls here.

Some edge cases need care. `readAt` returns a `Result<size_t>`, so the EINTR retry probably moves into the wrapper. A zero-byte read must still count as "the file was cut short". The reverse reader's check of the final line feed now only trusts a successful one-byte read. For `logFileState` I want two entry points: one from an `os::Info` I already hold, and one from a file that yields a state marked not valid when the system will not say. That keeps "unknown" distinct from a real state, so two unknowns don't look like the same bytes. Replacing `memrchr` with `string_view::rfind` keeps the search within `held_ - scanned`.

`openForReading` has to return `Result<os::File>`, with a missing file giving a file that is not open. The helper that reads lines in the tests switches to `os::openRead` and passes the file in. The tests should still pin down the existing behaviour: CRLF handling, a last line with no line feed, the `limit` cutoff, the kMaxEventLine error, and an empty or missing log reading as no events.